The JSON Lines export loses information for some entries. If an entry's text holds a lead byte without its pair, bytes that are not valid UTF-8, or a pair whose character Windows converts back to a different pair, the "text" field cannot recreate the original bytes. Such entries should also carry their exact bytes in hexadecimal, so that every entry can be rebuilt from the export.

Today the json branch of appendEntry writes offset, id, id_hex, length and a "text" string taken from the exact conversion. That conversion is lossy for a lone lead byte, which becomes U+FFFD, and for the duplicate pairs in 932 and 950, whose character goes back to a different pair. So reading the export and encoding it again does not always give the file's bytes. The runtime now has convertsBack, which answers that question directly. I use it as the test and add a "bytes" key, named by the header constant kBytesKey, only when the answer is no. That keeps ordinary lines as they are and leaves the csv and lines formats alone. The alternative of always emitting bytes would bloat every line and duplicate information that is already in "text".

The hex is upper-case and two digits per byte, like the header example "82". I write it straight into the output with a small helper and a kUpperHexDigits table next to the existing lower-case kHexDigits. Tests should check three things. A lone lead byte entry gets "bytes":"82" after its text. A valid entry has no such key. In code page 932, a duplicate pair carries its own bytes and not the preferred pair.